Tab navigation through a group of option buttons should land on the currently checked style, not always on the group's first button. The group should also count as one Tab stop, as in ordinary dialogs. Keyboard and screen-reader users must reach the current choice directly. The accessibility test should prove this when the checked style is not the first.

Today every radio button that Form::RadioGroup puts in a group keeps its own focus policy. Tab order therefore reaches the buttons by position and does not follow the checked one. The accessibility test checks that Tab follows reading order, but ExpectReadable runs with the default style checked. It only clicks StyleRadioId(3) afterwards, for the preview description, so a group whose Tab stop sits on the first button would still pass. I connect to the group's buttonToggled signal. When a button turns on, is enabled, and the group has any Tab-focusable member, the checked button gets StrongFocus and the others get ClickFocus. That keeps the group to one stop and leaves groups that were never Tab stops untouched.

The helper's reachability check must accept this. A grouped radio button counts as "must be reached" only when it is checked, visible, enabled and some member of its group is reachable. NameOf reads the name through the accessible interface. In this test I move the click on style 3 ahead of ExpectReadable, so the walk itself has to find the style 3 button.